When the IRRF screen fills its grids, it computes the correction factor for every month on its own, each time walking the correction table back from the end month. A long month list then costs months × months steps and feels slow. The screen should produce the same factors and the same errors, only faster.

Today sbtn7 builds the list of factors by calling t.dvein(mes, atual) once per month. Inside core::dvein, each call starts at the row of the end month and walks back step by step to that start month, reading each rate and divisor. All the months share the same end, atual, so the later part of the walk is repeated for every start month. The per-call design is the cause. Caching inside dvein would be the wrong place for it, because dvein is a free function that holds no state. Instead I use the shared core::FatoresDeCorrecao object through TForm12::fatoresDeCorrecao(). It keeps the steps it has already walked, and each earlier start extends that walk instead of beginning again. The INSS path uses its own core::FatoresDeCorrecao object.

The object keeps steps it has read, so it must not outlive a reload of the tables. Here it is local to sbtn7 and is only used inside the loop, so that holds. The factors are still computed before any grid is touched, so a month missing from the correction table still stops the computation first. A test should check that the factor for every month is identical to the plain dvein result. It should also check that a month missing from the table raises the same error as before.